Several test sources declare small file-local helpers with generic names: a step-failure builder, a tax-ID constant, a formula company name, file read/write helpers and a single-value query. When these sources are built together in one translation unit, as batched or combined builds do, the names probably collide or become ambiguous and the build fails. Each helper should get a name that is unique to its test file, so the tests build however the sources are grouped. Test behaviour must not change.

In this test file an anonymous-namespace function called `failure` builds a failed `AgentStepLocalResult` from a list of missing items and an optional error code. It is used in the loop over cases, in the check that a step's own code survives tagging, and in the blank-tool check. Anonymous namespaces only keep names apart across separate translation units. Once test files are compiled together, `failure` can probably clash with a same-named helper elsewhere, and the file's `using namespace tavrino` widens what it may meet. The other files have the same issue with `kTax`, `kFormulaCompany`, `writeFile`/`readFile` and `scalar`.

I could wrap each file's helpers in a named namespace, or turn off combined compilation for the tests. Renaming is smaller and keeps call sites short. So I rename `failure` to `failedStep`, a name that says what it builds and is unlikely to be reused. The other helpers get names tied to their own file or use: `kAppSmokeTax`, `kXlsxFormulaCompany`, `writeText`/`readText` and `queryInt`. Every call site in each file has to follow. Nothing else in these files needs to change, since the signatures and bodies stay the same.

No test logic changes, so no new test is needed. The existing assertions should still pass unchanged. They cover the tool name added to the summary, the expected error code for each missing item, a step's own code being kept, cancellation, the key order in the summary, and a whitespace-only tool name leaving the result untouched. What matters is that the suite compiles, whether the sources are built separately or grouped together.